The coach desk writes its hint square, arrows, evaluation graph and review progress straight into the shared view model, and the computer's turn writes the same progress bar. The coach's display state should be its own, so the view model can be built without parts overwriting each other.

Today CoachDesk writes g_.view.coach and g_.view.progress directly from ask_hint, show_hint_stage, clear_hint, start_review, cancel_review, tick and user_moved. It also reads g_.view.history_bar and g_.view.board_enabled. The Announcer's set_progress_max and set_progress_value write the same g_.view.progress. So a running review and the computer's thinking share one bar, and whichever writes last wins. I am giving CoachDesk its own CoachView shown_ and ProgressBar progress_, with const accessors shown() and progress(). Whatever builds the view model can then probably pick between the coach's progress and the Announcer's, instead of both writing one field. Announcer, Options and Looks get the same kind of private state. The history bar now comes from history_.bar(). I am dropping the board_enabled early returns in ask_hint and start_review because they read the view model, so whoever calls them probably has to do that gating now, and I still need to check that.

Both new members are default-initialized, so the constructor needs no new entries. A test should pin down a few things. After start_review, progress() should read max 1 and value 0. tick should carry the job's total and done, with total kept to at least 1. cancel_review and a finished review should reset the value to 0 and clear review_running. clear_hint should set hint_square and both arrows to -1 in shown(). None of this should touch the view model directly.